A worker thread that sends a message to another thread blocks until the answer comes or the time-out runs out. When the thread is asked to terminate during that wait, it stays stuck, possibly forever with an infinite time-out, and shutdown hangs. The sender should be able to give up promptly once termination is requested.

Today SendMessageTimeout queues the call to the receiver's thread and then loops under sent->mutex until sent->finished is set or TimeoutMs has passed. The only way out is the time-out. 0xFFFFFFFFu means no time-out. If the owner thread is itself waiting for the worker to end, and is not pumping, the two block each other. I add an overload that takes a const std::atomic<bool>* and breaks out of the loop when it reads true. The old signature forwards nullptr, so existing callers behave as before. The header promises the flag is read every 20 ms. I still need to check that the wait inside the loop wakes at that interval rather than sleeping until the time-out. A null pointer never aborts.

I pass a pointer to any atomic rather than a TThread. That keeps the message code free of the thread class. TThread then exposes its m_terminated through TerminateFlag(). I also add a timed WaitForTerminate so worker loops can poll without blocking forever. One edge case: after an abort the receiver may still run the message later. The shared sent record must therefore outlive the sender, and *Result must not be relied on. Both need a look. Tests should cover three cases. First, a send to a thread that never pumps returns false soon after the flag is set. Second, a null Abort still honours TimeoutMs. Third, a completed send still returns true with its result.